The end-to-end tests each carry their own hand-rolled copies of the same wire plumbing. That includes reading exact byte counts, parsing a frame header, sending everything, pulling the value out of a message, finding a free loopback port and reading a process's resident memory. Some copies go through the link layer, some through raw BSD sockets, and they differ in how they time out and close. The tests should share one framed-peer helper and one set of wire utilities, so a fix to framing or timeouts lands once. In the rqtool verify test, a failed listen in one case should not abort the remaining cases.

The verify test pretends to be a device. It accepts the rqtool client on a loopback listener, answers the probe ping, takes a write of boot image 1 chunk by chunk with a ready before each chunk, and then serves a read-back from `image_read`. To do this it has its own `receive_exactly`, `receive_payload`, `send_all` and `value_of`. Each of those is a few lines of careful byte handling: a 10000 ms readable wait, a length taken from header bytes 2 and 3, and a little-endian int32 read from bytes 4 to 7. Every early exit in `play_device` also has to remember to call `socket_close(s)`, which is easy to get wrong as the function grows.

Other e2e files hold their own versions of the same things. The rqsim tests have a RawShell with a link-based send and receive, `last_value` and `receive_code`, and a `vm_rss_kb`. The shell tests use raw `socket`/`bind`/`poll`/`recv` for `closed_port` and the DefaultProxy. The tool run tests have `free_loopback_port`. I want all of this to move into support headers: a `FramedPeer` class in support/peer.h that can either connect or accept, plus `message_value` next to `frame` and `message`, and the process helpers alongside. RawShell then becomes a thin subclass that only adds `handshake` and `gated`.

In this file that means `play_device` holds a `FramedPeer client`, calls `client.accept(listener)`, and uses `receive(&m)`, `send_frame` and `send_bytes` for the pre-built multi-frame reply. The early `return socket_close(s)` paths turn into plain `return`s, so I am counting on the peer closing its socket in its destructor; I need to check that in the peer's implementation. The default timeout also matters. The old receive waited 10000 ms per read, and RawShell passes its `kReplyWaitMs` explicitly. Whatever default `FramedPeer` uses has to be long enough for rqtool on a slow machine and short enough that a stuck client does not hang the test thread.

Behaviour has to stay byte-identical. The read-back is still one `frame(message(0, size))` followed by 16384-byte frames, with a value message carrying the offset before each further frame, and the whole thing is sent in one go. The loop that answers every remaining frame with a ready until the client leaves also stays. An empty chunk still ends the write. The checks on 0x31 / 0x30 with image 1 and the ping code 1 are unchanged, and `message_value(m) + 1` replaces `value_of(m) + 1`. One subtle point: the old `receive_payload` took the length from two header bytes without looking at the magic. If `FramedPeer::receive` is stricter, for example by skipping oversize frames the way RawShell did, that should still be fine for rqtool's traffic.

Inside the table-driven test, `ASSERT_NE` on the listener returns from the whole test, so one failed bind would silently drop the remaining cases. Switching to `EXPECT_NE` and continuing records the failure for that case, under its SCOPED_TRACE, and lets the others run.

There is no new behaviour to test here. The existing verify cases, where an image comes back changed or has another size and the tool must exit 5 and say where they differ, are the check that the shared peer frames exactly as the local helpers did. The rqsim, shell and tool-run suites are the same kind of check for their own migrations. With the local helpers gone, `<algorithm>` is no longer needed in this file.